When someone types a count such as the number of pups in a litter, the text is read as 0 both when it isn't a number at all and when it is out of range. A screen therefore can't tell a typed 0 from bad input and can't warn the user. Callers need a reading that reports "no number" separately, and existing count readers must behave as before.

Today typedCount rounds the leading number with std::nearbyint, where halves go to the even neighbour. It returns 0 when the result falls outside qint16. Because leadingNumber also gives 0 for text with no leading number, a blank box, "abc" and a real "0" all come out the same. The new litter form needs to reject those cases with a message instead of saving them. I will split the regex match into a helper so I can first check whether any number is present. Then I add an optional-returning reader and make typedCount a thin value_or(0) wrapper, so existing callers keep their result.

I will write the range test as a negated "inside" check, so a non-finite value is also rejected rather than cast. Tests should pin down "abc" and "" giving nothing, " 0" giving 0, 32767 and -32768 accepted, 32768 rejected, 2.5 giving 2, 3.5 giving 4, and typedCount still returning 0 for all the rejected cases.